The splash screen is meant to show only its rounded background panel. On a desktop that does not blend translucent windows, the transparent margin around the panel comes out as a solid rectangle. The window itself should take the panel's rounded shape so the splash looks right on any desktop.

Right now TSplashForm is a fixed 360 by 184 frameless splash window with Qt::WA_TranslucentBackground set. The visible panel is a child widget named "Root", placed at 20,20 with size 320 by 144 and styled through the RootSplashScreenStyle lookup. The transparency depends entirely on the compositor. Where windows are not blended, the 20-pixel margin shows up as an opaque box.

Instead of relying on translucency, I will give the window a mask. I build a rounded rectangle from the background panel's geometry with a radius of 8, convert it to a polygon region and pass it to setMask, so nothing outside the panel's shape belongs to the window at all. Because the mask comes from background->geometry(), it follows the panel's position rather than repeating the numbers. A polygon region gives hard, unantialiased edges, which is the price of working without compositing. I will drop the translucent attribute.

The style test should check three points on the mask: a point inside the panel, such as 60,40, is included; a point in the outer margin, 5,5, is not; and 21,21, just inside the panel's bounding box but cut by the rounded corner, is not included either.